The FTP browser accepts a path on its own server even when the path contains a CR, LF or zero byte. Such a path goes out inside the command line, so one name can carry a second command, such as a delete. Such paths should be refused before anything is sent, and the refusal should be logged.

Today `on_server` checks only where a path points. It strips the scheme, compares the start with `bare_server(server)` ignoring case, and then requires either the end of the string or a "/". Anything after that passes. Both `command_completes` (for both paths when renaming) and `listing` depend on it. So a path like the server text plus "/a.jpg\r\nDELE keep.jpg" reaches `send`, and the server would read it as two commands.

I'll add the check inside `on_server`, applied to the whole path, so every command and listing is covered by one rule. I won't strip or escape the bytes, because that would act on a different name than the one asked for. I'll use a line-break helper from the URL utilities, but I still need to confirm it also catches the zero byte. Both refusal sites should share one log message that names the new reason. The header comments need updating to match. The test should add own-server paths containing CRLF, a bare LF, and an embedded zero byte. It should then check that this server's "keep.jpg" and "keep" folder survive and that its log never shows USER.